Answers from the update and item services sometimes fail to parse, or come out garbled, on Windows systems with a double-byte ANSI code page. In those code pages some characters contain the backslash byte, which breaks JSON string escapes. The answers should be read from the UTF-8 bytes the server sent, and their text should reach the program exactly as it does today. Separately, a very small number such as 1e-60 should read as 0, not as no value.

Today ParseAnswer, and the update check's own parse, run over a body that has probably already been converted to the ANSI code page. The strings are then read back with AnsiToWide. In a double-byte code page, a converted character can end in 0x5C, so the parser sees an escape where there is none and either rejects the document or corrupts the string. The fix is to parse the received UTF-8 bytes, since the grammar is only unambiguous there. Converting the other way, with a better AnsiToWide, cannot undo damage the parser has already done. I stop the parse at the first zero byte, because the raw body may carry one.

Program text has always gone through the ANSI code page, so characters it lacks show as "?". I keep that behaviour with a helper, StringText, that runs each string value through Utf8ThroughAnsi, with a second copy of it in the update check's own file. ReadText, AnswerMessage and the per-file ReadString all call it. Callers switch to the raw body and split their reading into Read*Answer functions, so tests can feed bodies directly. Tests should cover a UTF-8 string whose ANSI form holds a backslash byte, a body with an embedded zero, and an unmappable character turning into "?".

LeadingFloat also lumps underflow in with overflow, because from_chars reports result_out_of_range for both. For that case only, I tell them apart with strtod_l in the "C" locale, so the decimal point stays ".": a magnitude below 1 reads as 0, anything else still gives nothing.